Column headers, menu titles, window captions and dialog captions across the Qt interface are each built from their text constants separately. I want them all to go through one shared conversion path, so fixed interface text is turned into display strings the same way everywhere and is easy to adjust later.

Today DrawsModel::headerData returns its number, sum and date column captions by calling QString::fromUtf8 on the texts constants, while the digit columns use QString::number. Every other model header and caption I'm touching does the same: CombsModel, TablesModel, StakesModel, the help and update menus, the main window title, the error box caption and others. One spot already differs. ScenarioModel's options cell goes through toQString, so conversion is scattered and inconsistent.

I'll route these fixed UI strings through the single uiText helper declared in qt_text.h. Files that don't already pull that header in need the include. In DrawsModel I only swap the three caption returns. The numeric digit headers stay on QString::number, and the out-of-range fallthrough still returns an empty QVariant. A test should check that headerData for NumberColumn, SumColumn and DateColumn still yields the same visible captions as before, including non-ASCII text.